The test suite checks the same behaviour in several places. A silent radio with no retries is asserted in the CLI transfer table even though the terminal prompter's test covers it. Each behaviour should be owned by one test, so the suite stays lean and a change in that behaviour breaks only one place.

The table in CliTransfer.EveryEndAsTheUserSeesIt has a "silent radio" case. It sets faults silent, expects status 1, and expects the stderr lines communication error, "(Cancel)", then the "read ended: communication error" summary with 0 blocks. That summary says nothing about the transfer table itself. It only shows that the question is cancelled when no --retries is given. The terminal prompter test is the one that owns that answer. The nearby "--retries 1" case still covers the retry path through the whole CLI, so it stays.

I'll drop the silent case. I'll leave a one-line comment in its place that points to terminal_prompter_test, so a reader doesn't think the path is untested. Other files get the same trimming: stray-byte cases move out to the shared handshake test, the pty control-byte test goes, and the port-not-opened CLI case goes. Before deleting, I'll check that terminal_prompter_test really asserts the cancel-without-retries outcome.